The station-file error messages say "w wierszu N" without saying which lines are meant. A user who opens the file in an editor and counts lines may take N to mean something else. Every message should say plainly that N is the file's line number ("wiersz N pliku"). The grid reader, the route parser and the tail messages should all read the same way.

In GridReader two messages name a line. The truncated() message says "kończy się w wierszu " followed by fields_.lastLine(). The damaged() message says "w wierszu " followed by the line number, a space and the reason. Neither tells the user that the number counts lines of the file itself, so a line index can be read several ways. The route parser and the tail parser get the same wording change alongside, so all three readers word it as "w wierszu N pliku". I put " pliku" straight after the number in both helpers and change nothing else. The "what" text and the CrLf layout stay as they are.

The tail tests search for "w wierszu N pliku ", with a trailing space. Through damaged() that space comes from " pliku " before the reason, so the format has to stay exactly that. For truncated() the text becomes "wierszu N pliku, zanim …", with a comma and no trailing space. Probably only the tail tests pin this down, but a grid test that matches this text would need a look too.